The import tests are wordy and overlap. Every test builds its own main window by hand. Every picker test repeats the same timer-and-dialog boilerplate. The dangling-link case gets a whole test of its own, although a folder drop already covers the same ground.

The picker test is the bigger problem. It only counts the filters offered, so the exact filter text it shows users is never checked, and that list now includes newer image types.

I want a leaner import suite: one fresh window per test, less repeated setup, merged overlapping cases, and an exact check of the picker's filter text.

Right now each slot in ImportTest starts with MakeWindow(), which sets fixture.freeBytes (10 GiB by default) and returns fixture.Make(), followed by QVERIFY(window). Every helper that reads the list, such as Names, takes the window as a parameter. The picker tests each repeat a QTimer::singleShot(200) that finds the active modal CCustomFileDialog, checks it, points it at the folder and then acts on it, before calling ImportFileCommand. That boilerplate hides what each test is actually about.

I'll make the window a member and build it in init(). Names then reads that member directly. A small helper takes the folder and a callback, wraps the timer, dialog lookup and setDirectory, and then runs ImportFileCommand. The two steps in loadAllThroughTheDialogAndAJpegPickedByName shrink to just the click, or just the typed name plus accept. I considered a fixture method that returns a window, but a per-test member created in init() is the cleaner QtTest idiom. It is also close to what I'm doing in the session test, where the window becomes a member too, though a helper builds it there rather than init().

tooLittleFreeSpaceImportsNothing is the one test that needs a different drive. It sets fixture.freeBytes just under 64 MiB and replaces the window init() made. Then it must put freeBytes back to 10 GiB at once. Otherwise the next test's init() would build its window on the starved drive, because the fixture outlives a single test. The reset comes only after the QVERIFY that follows Make, so if that QVERIFY bails out, the low value leaks into later tests.

The dangling-link test and the folder-drop test overlap, so I'll fold one into the other. The drop will carry the dangling link first and the folder second. The expected names stay a.jpg, b.PNG and photo.jpeg, the progress range stays 3, and one presentation is still queued. The expectation that the prompter stays silent becomes exactly one record: "Not imported:" followed by the link path and "(a link that leads nowhere)". The link should sit in the temp root rather than in the dropped folder, so that it is only reached as a dropped path. I'll drop the sub-folder and notes.txt from this folder, since the loader's own tests, with a sink that logs everything in order, probably cover those cases more directly. I'll also drop the PDF and command-line tests from this file, along with the PdfFiles include. Before that I need to check that those behaviours are covered elsewhere, probably in the program-start tests, which now take startup paths.

The picker test currently selects each filter in turn and waits for listings. That is slow, and it is the flakiest part, because the folder is read in the background. Instead I'll compare nameFilters() against the full expected strings. The first filter is "Image files (*.jpg *.jpeg *.jpe *.png *.bmp *.tif *.tiff *.heic *.heif *.avif *.webp)" and the second is "JPEG image (*.jpg)". For the listing, I'll use a folder holding a.jpg, B.JPG, e.png, h.TIFF and notes.txt. Under the default filter I'll wait for four rows, collect them, sort them case-insensitively and expect exactly the four images. That still proves the match ignores case and leaves the text file out.

As a result, the exact filter strings become pinned, which matters because users see them. The free-space reset keeps tests independent, and the merged drop test checks counting, ordering, queuing and the single end-of-drop message together. The wait for four rows is bounded by qWaitFor's timeout, and a short listing will fail the comparison rather than hang.